Editing a very long line is far too slow. With a file that is one huge line (for example a 100 MB minified script), typing a character at the end, trimming trailing blanks, or undoing costs several full copies of the line, and afterwards the editor scans the whole line again to find its display width. Moving the caret on such a line also walks the line just to place it. Small edits should cost roughly one pass over the line. A line with no tabs should keep a known display length, so caret and column work on it need no scan.

Today the only way to change a line's text in the string list is `Put`. It takes a full `std::string`, so the caller first builds the whole new line, which is one copy, and `TCodeEditLineText(S)` then copies it again into the record. `Put` also always marks the record `ExpandedLengthUnknown` with `ExpandedLength = -1`, so the next query for the line's expanded length, or for the longest line, rescans it for tabs. Callers such as `TrimLineRecorded` first take the line as a string with `LineAt`, then strip it and put it back. On a 100 MB line each keystroke therefore costs several full copies plus a rescan.

I'm adding an in-place replace to the list that builds the new text from three views in one allocation: the old prefix, the inserted text and the old suffix. It clamps `Pos` to the line's length and `Count` to what is left after it. For `Index == count_` it behaves like `Put` and adds a line; otherwise it checks the index. The concat reads from `old` before `ReplaceText` swaps storage, so a prefix or suffix taken from the current line stays valid while it is copied. If the record's flags are exactly `HasNoTabs` and the inserted text has no tab, the new length is just the byte count and stays known. In every other case I fall back to unknown, as `Put` does. That is conservative but correct. `KeepLongestLine` and `OnLinePut` are kept the same as in `Put`, so listeners see no difference. I'm not changing `Put` itself, because its callers pass a finished line and the cost there is theirs.

For caret and column mapping I also want a cheap query saying whether a line has tabs, read from the same cached length record and returning false out of range. The editor can then treat a tab-free line as one column per byte in `ExpandedColumn` and `CharAtColumn`. `TrimLineRecorded` will look only at the trailing blanks, record them for undo, and remove them through the new replace. Other insert and delete paths should probably move to views and the replace as well.

Tests should cover these cases:
- A middle replacement gives the expected text.
- `Pos` and `Count` past the end are clamped.
- Replacing at `Count` adds a line.
- Inserting a tab makes the tab query true and leaves the length unknown until it is recomputed.
- A tab-free edit leaves the expanded length equal to the byte size.
- `OnLinePut` fires once.
- The longest line is tracked.
- An empty result works.

A benchmark on a one-line 100 MB file should time typing and undo at the end.